Saving a song to a file always downloads it again from its URL, even when the song cache already holds a complete copy on disk. Saving should be able to take the song from that local file instead. It should report progress, use the same partial file, and clean up the same way as a download, so callers treat both alike.

SongTransfer::start stops any running transfer, resets its state and counter, and launches a jthread that runs transferLoop on the URL into "<path>;". A monitor thread is started alongside it. Nothing in the class can read bytes from a file on disk, so a cached song still goes through curl. I want a copy entry point that behaves exactly like start. Rather than duplicate the reset-and-launch sequence, I'll move it into a private begin that takes the path and a std::function receiving the stop token and partial path. Then start and copy become one-liners that bind transferLoop or a new copyLoop.

copyLoop opens the source and the partial target. It takes the size from the opened handle, because the cache may replace the file under that name meanwhile. A missing file, a failed open or a size of zero or less deletes the partial file and reports Failed. Otherwise it reports onStarted and copies in chunks, counting m_received. Cancellation removes the partial file and calls onCancelled. A write error, a failing fclose or a read error ends as Failed. Tests should pin down four things: a complete copy gets renamed, a missing source fails with no leftover file, an empty source fails, and cancelling mid-copy deletes the partial file.